The "aperturas" mode of the start-up measuring tool always times every opening, and it gives no way to line a single opening up with a system profile. I want to name the openings to measure after the optional "laberinto" word, so that only those run. For each opening and round, I also want its start and end on the monotonic clock written to the error output, so a perf profile taken on that clock can be cut to just that opening. Separately, the secondary forms should be reached through the same door a pupil clicks, not through a direct call.

Today `Aperturas(bool laberinto)` builds a fixed vector of `Apertura` entries and runs every one of them in two rounds. For each it prints CPU milliseconds and page faults to stdout. That tells me how much an opening costs but not where the cost goes. To find out, I want to run perf over the process and look only at the window of one opening. For that I need timestamps on the clock perf can record with, and I need the option of running only the opening I care about, so the profile isn't crowded by the rest.

For the timestamps, I'll add a small helper that reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. perf record -k mono stamps samples on that clock, so the numbers can go straight into --time. I take the start just before the CPU and fault counters and the end after `Asentar()`. That way the window covers the entry and the event loop up to the page being on screen, the same span the CPU figure measures. The line "tramo NAME round start end" goes to stderr. Stdout stays reserved for the "cpu"/"fallos" lines that other scripts probably parse, and that output must not change shape.

For the selection, main currently checks only whether argv[2] equals "laberinto". I'll walk argv from index 2 onward. "laberinto" counts as the flag only in the first position, and every other argument becomes a name in a `QStringList`. `Aperturas` takes that list. If it is non-empty, I filter the vector with `std::erase_if`, comparing each entry's Latin-1 `nombre`. An empty list keeps today's behaviour of running everything. A name that matches nothing simply yields no output. I'll leave that silent rather than invent an error. The usage string and the header comment need the new `[NOMBRE...]` form, and the comment should explain the tramo lines.

The second issue is how the secondary forms are reached. The `grados` preparation calls `EntrarEnGrados(Origen::Menu)` directly, and the Estadisticas, Flomce and maze form9 entries do the same with their own entry functions. In maze mode the loop hides form9 beforehand to make that work. The comment I want to add states the problem: only the maze's door stops its animation, so merely hiding the maze leaves it drawing unseen. That background drawing would pollute both the CPU figures and any profile. The `puerta` helper already models taking a door through a `Tform9` click handler, as the Form1 and FormCat entries use. So I'll route `grados`, Estadisticas (`LabelFpSClick`), Flomce (`LabelItiClick`) and the maze's return (`LabelCatClick`) through `puerta` and drop the explicit `form9->hide()`. I still need to check that each of those label handlers enters the matching form the way the direct call did.

Keeping the preparation outside the timed window stays as it is. `a.antes()` and its `Asentar()` run before the start stamp, so only `a.abrir()` is measured.

To check this, a run with no names should print the same set of cpu/fallos lines as before, plus tramo lines on stderr with end ≥ start. A run such as "aperturas laberinto Form6" should produce only Form6's lines for both rounds. A run with a single name that happens to be "laberinto" but is not in position 2 can happen. "laberinto" later in the list is treated as a name and just matches nothing.